When I type a value into a grid cell whose column has an active most-recently-used list and then commit it, the value is not reliably added to that list. Committed, user-typed values should appear in the list so they can be picked again later.

In `TColumnEh::UpdateData`, the MRU step runs after the value has been written to the field. At that point it checks that the grid is in editor mode, that this column is selected, and that the in-place editor is visible and reports `isModified()`. The write itself settles the editor's pending text, so by the time of the check the editor's modified state probably no longer reflects the user's edit. The condition then fails and nothing is added. So I will decide whether to remember the text before the write and only act on that decision afterwards. As the test for a real user edit I will use the grid's `DataLink()->Modified()` instead of the editor's own flag. It describes the grid's pending edit rather than a widget flag that programmatic text changes can disturb, though I still want to confirm that it is set in every path that reaches here. After the write I add `G->InplaceEditor()->text()`.

The existing guards stay in place, now evaluated up front: an active list, a non-null grid, editor mode, a matching `SelectedIndex()`, a non-null and visible editor, plus the modified check. The early return when the call is handled or there is no field still comes first. A test should commit typed text into an MRU-enabled column and expect an entry. It should also expect no entry when nothing was edited, when the editor is hidden, or when a different column is selected.